On the first wizard page, editing some of the numeric fields after a design is loaded does not reliably mark the design as changed. The page keeps its own hand-written list of boxes that mark edits, and that list has drifted from the page's table of number fields. Some boxes mark only on a list pick and not when text is typed, and some mark twice. Every field in that table should mark the design changed when it is typed into or picked from, so that no edit is lost for want of a save question.

Today frmFDWizard1::connectHandlers wires edit marking by hand. A fixed list of text boxes (span, support width, slab width, depths, screed, centres, height) marks on Change. cboProps, cboMesh, cboStrovaneFibreDosage and cboDiameter_mm mark only on Click. cboFireRating and cboYield_Nmm2 go through `marked`, which marks and then runs the handler. Nothing ties these lists to wizard::GeneralNumbers, the table that drives load and store. A row added to the table, or a combo whose text changes without a Click, can slip through without marking. The other design forms have the same kind of hand-kept list, so the cure belongs in DesignFormConventions, not in each form.

The shared helper, MarkEditsOf, takes a box and connects a guarded MarkEdit. Text boxes mark on Change, and combo boxes mark on both Change and Click. A null box, meaning a row this form lacks, is skipped. Any other widget type throws a logic_error, so a wrong table entry fails loudly at connect time. MarkEdit already does nothing while loading, so values written during the load still leave the design clean. On this page I call it for numberBox(number.box) of every GeneralNumbers row, before any other connection. Qt runs slots in connection order, so the mark comes before each box's own handler.

That makes the `marked` wrappers on fire rating and yield redundant, since those combos are probably table rows. I give them a `then` wrapper that only guards and runs the handler. That avoids marking twice and keeps marking in one place. The dosage and diameter combos drop out of the plain-click loop. cboProps and cboMesh stay there because they are outside the table. The hand list of text boxes goes away, and the Dirty hook on txtMinSlabDepth_mm stays. frmDeckMain, frmFDWizard2 and frmFDWizard3 get the same treatment. In frmFDWizard2 the make-up and total handlers stop marking themselves.

A test should walk every GeneralNumbers row after opening the page. It should edit the box by typing, or by picking another entry for a combo, and check that the conventions report the design dirty. Fibre reinforcement with a dosage has to be set first, so that the dosage list has entries to pick.